When no MAME is registered, or the registered ones yield no games, the game list is just a blank table. A new user has no idea why it is empty or what to do next. Instead, the empty list should explain itself in the middle of the view: a short bold title, a few lines of plain text, such as the folders that were searched, and, when an installed MAME can be found, a button offering to register it. Enter on the empty list should accept that offer, so the first run leads somewhere without a trip through Settings.

Today the list view paints the plain table, then draws a dotted focus rectangle around the current cell when the view has focus. With zero rows it draws nothing at all. Enter in keyPressEvent emits RunRequested whenever it does not ignore the key, which on an empty list does nothing useful. The window already knows why the list is empty, because it has just scanned the catalogue. It can also look for an installed MAME through platform::FindMameExecutable. So what's missing is a way to say that in the view and to act on it.

I'll give the view a hint value made of a title, a text and an offer label, set with SetEmptyHint. The window fills it in. The view shows the hint only when the hint is non-empty and the model has no rows. In that case paintEvent still calls the base paint and then paints the hint instead of the focus frame. For the offer I'll use a real QPushButton as a child of the viewport rather than a painted button with my own hit testing. A real button gets focus, keyboard, styling and palette handling for free, and the window can recolour it in ApplyColours through an OfferButton accessor. Clicking it emits OfferAccepted. Enter on the view emits it too whenever OffersRegistration is true. The window's kCommandRunDefault path needs the same check, because Enter also arrives as an accelerator.

Placement happens in one function, LayOutHint, shared by painting and by button geometry so the two can't drift apart. The block is at most 520 pixels wide, keeps a 16-pixel margin from the edges, and is centred horizontally. It sits vertically centred but never closer than the gap to the top. The title goes in the widget font, the text in a non-bold copy, and the button goes below with a double gap. Heights come from boundingRect with word wrap against a tall rectangle. Folder paths can't wrap, so any line with no spaces that is wider than the column gets middle-elided. The fitted text must be used both when measuring and when drawing, or the heights will disagree.

The button has to be re-placed whenever visibility or geometry can change. That means after reset (the model's SetCatalogue probably resets it), after rowsInserted, on resize, and whenever the hint changes. When the offer is empty or rows exist, the button is hidden. SetEmptyHint returns early if the hint is unchanged, so UpdateList can call it freely without repainting. This relies on the hint type supporting equality. When the viewport is narrower than the margins, the width clamps to at least 1 instead of going negative. Rows removed down to zero without a reset are a case I'm not covering with its own hook, so it needs a look.

On the window side, registration moves out of the settings dialog into a shared AddApplication so the offer registers MAME exactly like "Add..." does. RefreshCatalogue prepares the hint from whether the scan came back empty. The form header gains a findMame hook so tests can inject a result, plus fields for the offered path and the searched ROM folders.

Tests should cover several things. HintRect is empty when rows exist and non-empty when the list is empty with a hint. The button is visible only when an offer text is set. Enter emits OfferAccepted rather than RunRequested while the offer is shown. A long path without spaces is elided rather than overflowing. After rows are inserted, the button hides.